The search pane's result list gets slow and memory-hungry when a search returns many topics. Every result row becomes its own list item before anything is drawn, so the cost grows with the size of the result rather than with what fits on screen. I want the list to cost about the same whatever the number of rows. The pane must behave exactly as it does now: the same Procedure, Class and Application columns and widths, Display enabled when there are results, Display and double-click opening the selected topic, and nothing shown when no row is selected.

Today `SearchPane` holds a `QTreeWidget` named "lstVwSearch". `listTopics` runs the search into a `RecordSet` and hands it to `browser::fillTopicList`, which builds one `QTreeWidgetItem` per row. `display` reads the key back from the current item with `browser::topicKeyOf`, and only if that item is selected. `adjustButton` enables Display from `topLevelItemCount()`. Because every row is turned into an item up front, a search with a large result pays for all of it, even though the view only ever paints a screenful.

The fix is to stop copying rows into items. I am putting a table model in front of the `RecordSet`, a `TopicList` owned by the pane, and showing it in a `QTreeView`. The view asks the model only for the cells it draws. The model supplies the three header labels that `setHeaderLabels` used to set, and a key role plus `keyAt(row)` so the key can be read without items. I also thought about keeping the widget and filling it faster, or filling it in batches. Either way the cost would still grow with the row count, and item-based code would keep spreading through the pane. Since the `RecordSet` already holds the data, the model can take ownership of it by move. That means `rows` in `listTopics` can no longer be const. `fillTopicList` and `topicKeyOf` are no longer used here, so the include for them goes.

The order of calls matters in a few places. `selectionModel()` exists only once `setModel` has been called, so the model is set in `buildControls` before the signals are connected. The section widths are set after `setModel` too, because the header has no sections before then. The item-widget signals are replaced: `QItemSelectionModel::selectionChanged` drives `adjustButton`, and `QTreeView::doubleClicked` calls `display` when `currentIndex()` is valid. When new results arrive, I clear the selection first and only then swap the records in. That way the selection-changed signal fires while the old rows still exist, and no stale index survives into the new data.

In `display`, the current index can be in any column, because a click on the Class or Application cell makes that cell current. So I move it to the Procedure column with `siblingAtColumn` and check that it is valid and selected before taking `keyAt(row.row())`. This keeps the old rule that a current row that is not selected displays nothing. `adjustButton` now reads `m_topics->rowCount()`.

Other code has to follow. The header replaces its `QTreeWidget` forward declaration with `QTreeView` and `TopicList`, and gets a new member. The existing tests read keys through the widget API, so they need to read the model's key role and set the current index instead. The benchmark should fill a `TopicList` in its timed searches, so the measured number includes filling the list.

A test should pin down the following. The headers are Procedure, Class and Application, and the root is not decorated. After a search, the listed keys are correct and the column widths stay at their set size once the new rows are in. Display is enabled when there are rows. Clicking Display with no current row leaves the page unchanged. Clicking a cell in a column other than Procedure displays that row. Double-clicking a row displays it. The existing display-by-key cases should still pass when they press Return on the current index.